When the service sends a message of death, the stream ends the connection as CANCELLED however the host actually ends the cancelled request. A transport error or a timeout is hidden, so it is never retried or treated like any other end of a connection. Other status handling is also uneven. An acknowledgement that succeeds after its connection ended resets the retry count but not the backoff delay. A purge whose removal ends with an authentication error while a new Start is running should report that error. The manager tests should cover all of this.

Today the manager's table test `CancellationEndsTheRunAtOnce` treats a message of death as ending the run at once whatever the host reports. Ended CANCELLED and ended NETWORK_TRANSPORT_ERROR both leave connections of SUCCESS then CANCELLED, no notifications and nothing pending on the executor. That matches the stream transport's current rule that a message of death always surfaces as CANCELLED. The transport is moving to pass on the host's own failure and to fall back to CANCELLED only when the host reports SUCCESS. It keeps that rule even when the size limit is exceeded after the order to stop. So the manager-level expectations for the transport-error case are now wrong.

I keep the CANCELLED case where it is, because it still ends the run at once with nothing retried. I drop the transport-error case from that table. In its place I add `MessageOfDeathEndsWithTheHostsStatus`. It starts, registers, opens connection 1, feeds a `StreamMessageOfDeath`, checks that request 1 was cancelled and then ends it with the host's status. The expected result is that this looks like any other end of a connection. There are no failures, and the connections are SUCCESS followed by the host's status. NETWORK_TRANSPORT_ERROR leaves one retry pending and no network timeouts. TIMEOUT_EXCEEDED leaves one retry pending and one entry in `t.network.timeouts`, which is probably the manager's existing timeout handling. I could have added these rows to the cancellation table. But that table's fixed checks, such as zero pending work and the notification count, describe an immediate end, and a separate table states the new contract more clearly.

Status handling is also moving to a single decision table. It decides the count change, the backoff change and the action, and it is shared by topic operations and purges. Two behaviours follow from that, and I want them pinned. First, the purge-superseded table gets a case where PurgeAuthData is in flight, Start runs through check-in, token and open, and then the removal fails with AUTH_ERROR. The purge should call back once with AUTH_ERROR rather than CANCELLED. A final result stands, since a retry would not have changed it. That differs from the earlier rows, where the superseded purge reports CANCELLED.

Second, in `AcknowledgementCompletingAfterItsConnectionEnded` with limit 1, an acknowledgement that succeeds after its connection ended already clears the retry count, so the refused retry is retried. It now has to reset the backoff as well. The test should check more than that one task is pending. It should check that the posted delay is back to 1000 ms, the first delay. I make the pending-count check an ASSERT so that `last_posted()` is not read when nothing was posted. I also rewrite the comment above the test to say the count and the backoff are cleared. The failing-acknowledgement branch is unchanged: it is not counted again, so the refusal stops.

The edge cases I care about are these. SUCCESS from the host after a message of death must still read as CANCELLED, and that belongs in the transport test. A timeout must produce exactly one timeout entry, not one per frame. The cancellation table must still show zero "TOLM failed" error lines for the CANCELLED case. The pirou tests cover the other side of the shared backoff: a topic success resets the connection's delay. They also check that waiting requests are cancelled before the disconnect.

The shared status handling and the transport mapping are where the behaviour actually changes. The manager table tests need to agree with them, both on which retries are scheduled and on the delay each one gets.